The test suites synthesise user input through three separate helper headers: key presses and releases come from one, file drops from another, and mouse gestures from a third. Tests often need several of these, so they include two or three headers and mix namespaces for what is really one job, driving the UI the way a user would. I want all simulated input to come from a single place under one name, so tests read consistently and there is only one thing to include.

Right now this test file includes "DropRouting.h", "Gestures.h" and "KeyEvents.h" side by side. The deck-selection test calls keyevents::press and keyevents::release on the window. The ReleaseOnTheWay filter calls keyevents::release on the watched widget when it sees a KeyPress. The drop test calls droprouting::drop at a point mapped into the main window. Each is a thin way of faking user input, yet they sit in separate namespaces and headers. Other test files do the same with keyevents::send and keyevents::press/release.

I'm folding key and drop simulation into the gestures namespace. The gestures name already covers user interaction, and most tests already include it, so it is the natural home. That is better than keeping three headers or making a fourth to include the other two. Here the work is mechanical. Drop the two extra includes, and rename keyevents::press/release to gestures::press/release and droprouting::drop to gestures::drop with the same arguments. The continuation line of the drop call gets realigned. The generic keyevents::send is taken over as gestures::sendKey in the mixer test. I'll probably use that name because a bare "send" inside gestures would be unclear next to mouse and drop helpers.

The behaviour must not change. The ReleaseOnTheWay case, where the release reaches Dir1 while the press is being delivered, has to keep working, and the modifier passthrough in release must stay intact. The existing comparisons on PlatineCourante and the deck labels are the test. If they pass unchanged after the move, the consolidation is faithful. Every remaining caller in the project still needs a search for the old namespaces before the old headers are deleted.